The renderer can only write its WAV result to a named file. Passing "-" as the output should send the WAV bytes to standard output instead, so a render can be piped straight into a player or another tool without a scratch file. Standard output must then carry only audio, with every message and warning going to standard error. The bytes should be exactly what a file render produces: IEEE float samples and no metadata. Any failure to deliver them in full, such as a short write or a failed flush, should be reported like any other write failure.

Today `WavFileOutput` knows only its `target` file. `open` rejects a target that is a directory or whose directory does not exist. It then creates a hidden `juce::TemporaryFile` beside the target, opens a `FileOutputStream` on it and hands that stream to a `WavAudioFormat` writer set to 32-bit floats with no metadata. `commit` checks that the writes went through, then calls `overwriteTargetFileWithTemporary`. Nothing in this path can write to an already open `std::FILE*` such as stdout.

I can't point the WAV writer straight at stdout. The JUCE writer probably seeks back to fill in the header's length fields once the data is written, and a pipe can't seek. Buffering the whole render in memory would work, but long renders would make that costly. So when a stream is given, I still render into a temporary file, a plain `.wav` one in the system temp location since there is no real target directory. On commit I read that file back and copy it to the stream in fixed-size chunks, then `fflush`. The constructor gains the `std::FILE*` argument. The shared part of `open`, from the temporary file onward, moves into a helper that takes the `TemporaryFile`, so both paths build the writer the same way. I rename the local `stream` to `fileStream` so it doesn't shadow the new member.

Edge cases. With a stream, the directory checks on `target` must be skipped, because "-" means nothing as a path. The copy happens only after the existing write-failure check, so a failed or interrupted render sends nothing to stdout. If the temporary file can't be reopened for reading, I say so in the reason. A short `fwrite` or a failing `fflush` both report "write failed", matching the existing wording. The header needs the new member and the two new private functions.

Outside this class, the caller has to pass `stdout` when the output path is "-" and redirect its own informational output to stderr. It also has to skip the same-file checks against the patch and input in that case. I still need to look at whether anything else constructs `WavFileOutput` and needs the extra argument. A test should check that rendering to "-" produces bytes identical to rendering the same patch to a file, and that nothing else reaches stdout. It should also cover a stream that rejects writes, which should yield the "write failed" reason.